When start-up fails today, the program dies badly. This happens if the window system is unreachable or if initialising or creating a form throws. Instead, the failure's message should be shown, in a message box where possible or on standard error otherwise, and the program should exit with status 1 rather than aborting or crashing.

Right now main calls Initialize, sets the title and desktop file name, creates the form, calls Run, and returns 0. An exception thrown in any of those steps is not caught, so it probably ends in std::terminate. When Qt cannot reach a window system, constructing QApplication emits a fatal message, and Qt then calls abort(). Neither path tells the user clearly what went wrong, and neither gives a clean exit status. I'll add StartAndRun to TApplication. It takes the start-up steps as a callable, runs them and then Run inside a try, and maps the exception to a message: bad_alloc goes to EOutOfMemory's message, std::exception to what(), and anything else to "Unknown error". It then returns 1. I'm passing a callable rather than catching in main so every program built on TApplication gets the same handling.

ShowStartUpFailure uses ShowException only when a QApplication instance exists. Otherwise it writes the message, prefixed with the program name, to stderr, because no box can be drawn without one. For the fatal-message abort, Initialize installs a message handler just around the QApplication constructor and restores the previous handler afterwards. That handler passes non-fatal messages on, and for a fatal one prints it and calls _Exit(1). The header doc comment must describe both paths. Tests should pin down that an exception thrown from startUp yields 1, and that the message reaches stderr when no QApplication has been created.